The reference date lives in the global shared state as RefDay, and any window can read or rewrite it. It is really the year view's: that view sets it at start-up from today or from the command-line date, and its double-click falls back to it. The day sheet, the help window and the month view's biorhythm bars all reach into the shared state for it, so nothing makes clear who owns it. The year view should own the reference date, other windows should ask it for the date or ask it to change it, and the behaviour should stay as it is now.

Today Form3 reads Shared().RefDay everywhere it needs the reference day. That covers laying out the sheet, drawing and reading the biorhythm curves, the delta caption and text, parsing a typed difference, the statistics key, and clicking Ref3, where it writes m_shownDay back into it. Form8's DaySheet command and Form1::dayToOpen also fall back to shared.RefDay. Nothing ties this value to the year view that actually sets it.

I am moving it into Form1 as m_referenceDay and exposing it through the window hub as two entries, ReferenceDay and SetReferenceDay, connected in registerInHub next to ShownYear. The sheet then calls Windows().ReferenceDay() and Windows().SetReferenceDay(...). The other choice would be to keep the field in SharedState and just document who owns it. That leaves every window free to write it, which is the problem, so I use the hub. In ref3Click the old value is read before the set, and the working-range guard still runs on it. Change_Day(old) still gets the previous reference, as before.

Tests no longer seed Shared().RefDay. The day-sheet fixture holds its own referenceDay and installs a getter and setter on Windows(), so ReferenceDateExchange can check that clicking Ref3 stores 25 April 2001 through the setter. The DaySheetHub test, the month-window test and the other fixtures install a getter returning a fixed day. The month-window biorhythm test installs its own getter and sets Windows().ReferenceDay back to nullptr at the end so the next test is not affected. The year-window tests now check w->referenceDay() where they used to check the shared field. Start-up from today, from a command-line date, from a non-date argument and from an out-of-range date should give the same values as before.